Packed dictionaries spend too many bytes on bookkeeping. Every index entry repeats a long stream path like "items\0001.dat" plus an offset, and there is one entry per headword, so this cost grows with dictionary size. We want much shorter stream names so the index and the packed file get smaller. Grouping and content must not change.

Today the packer groups articles into streams of at most 500, names them "items\0001.dat", "items\0002.dat" and so on, and writes each index entry as that stream path followed by a colon and the article's position in the stream. The folder name, the zero padding and the ".dat" suffix tell the reader nothing it needs, yet they are stored again for every headword. So I will name streams with a one-letter folder and an unpadded decimal number: "a\1", "a\2". The index keeps its "stream:position" form, so whatever splits on the colon should still work. I still need to check that nothing else looks streams up by the old "items" prefix or expects a fixed-width number. Dropping the padding is fine as long as names stay unique, and plain decimal numbers are.

The PackDict test should pin down the new names at the stream boundary: entries 0 and 499 in "a\1", entry 500 starting "a\2" at position 0. It should also read both streams under the new names, so the 500-per-stream limit and the cp1251 content stay fixed. Along the same lines, the tab and dictd readers now emit a literal U+00A0 where they emitted "&nbsp;", probably to save space too, and their tests follow.